The tree walk test that checks every number of ranges gives the same tree only uses short entries. So a range that falls entirely inside one long entry line, with no line starting in it, is never exercised. Range counting is not checked for that case either. Such ranges should count zero entry lines, and the tree should still come out identical whatever the range count.

Today EveryNumberOfRangesGivesTheSameTree builds its input from chain_lines(60), whose entries are all short. With many ranges each one probably still holds at least one line start, so the path where a range begins and ends inside a single entry never runs. I want entry 10 to carry a 3000-byte payload, longer than a range, so that some ranges lie wholly within it. I build the first ten entries with chain_lines(10), add entry 10 by hand with entry_line, chaining it from signature_of the previous line, and then continue with chain_lines(49) starting at index 11, chained from entry 10's signature. That keeps 60 entries in total and the chain valid, and the blank line inserted at position 20 still lands where it did.

In ARangeCountsItsEntryLines I also pin the small case directly: count_leaf_lines over offset 9 with length 6 should return 0, because no line starts inside that span. If the walk or the counter assumes every range has a line start, these tests should expose it. That can show up as a miscount, a duplicated or dropped leaf, or a differing tree. The reader or splitter code may need fixing to pass.